Extended expressions may take values from -2147483648 to 4294967295, but a result above 2147483647 wraps to a negative number. A value like 4294967295 can then pass a byte range check as -1 instead of being reported as out of range. Long lines with many pending operands also probably exceed the evaluator's value stack. Values across the full range, and expressions of any line up to its maximum length, should evaluate correctly.

Today `evaluate_extended` holds its intermediate values as `std::int64_t` and checks each against `lowest` and `highest`. At the end it casts `stack[0]` to `std::int32_t`, because `expression_value::value` is only 32 bits. Anything from 2147483648 up wraps negative. The encoder's `in_byte_range` and `in_word_range` then judge the wrong number and can accept a value the source never meant. The stack is also fixed at 64 entries. Each value waiting on it used its own character and an operator's, and a line has at most 255 characters, so a long line can probably need more than 64 but never more than 128.

Clamping or reporting an error at the cast would reject legal values, so I widen `expression_value::value` to 64 bits instead. With that, the line encoder's range helpers, `equ_value` and its local values take `std::int64_t`. `displacement_` narrows only after `in_offset_range` has passed or when the value is not valid. Other readers of `expression_value::value` still need a look. Tests should check that 4294967295 and 2147483648 in DEFB or DEFW give range errors rather than wrapped bytes, that an in-range negative still encodes, and that an expression keeping about a hundred values pending on one line evaluates correctly.